Long loops that yield once per pass, such as Verify all or the merge, set the site address field on every pass. That is far more often than any screen can show, and laying the text out in the box costs more than the rest of the pass, so these loops run slowly. Texts set faster than a frame should not each be drawn. The box should still show the last text within about a frame. Reading the field must always give the latest text at once. A key or click must act on the latest text. Texts set outside such a loop, and an empty text, should show immediately.

Likewise, the host list should not lay out every row again when an entry other than the last one changes.

Today `QtTextField::SetText` stores the bytes and the converted text, then calls `edit_->setText` every time. `QtEventLoop::Yield` only calls `processEvents`. A loop that yields once per pass therefore pays a full line-edit layout on every pass. I want to skip the draws a screen could never show. The field must stay truthful to the core (`Text()`) and to the user (keys, clicks, focus).

My plan is to have `Yield` count its calls. `SetText` can then tell that it is running inside a yielding loop, because the count has moved since the last set. A text set that way within `kFrameMs` of the last one shown, and not empty, is held back. A single-shot timer shows it at the frame's end. While a text waits, `Text()` returns the stored bytes. An event filter on the edit shows the waiting text before any key press, shortcut override, input method event, mouse press, focus-in, context menu or drop. I could defer every set to a timer, but that would delay plain handler code that sets a field twice in a row, and would make the text lag where nothing is gained. Keying on the yield count limits the deferral to the loops that cause the cost. An empty text always shows at once so that clearing the field is never delayed.

The test should set the site 200 times with a yield in between, check that `Text()` matches each time, and wait up to ten frames for "host199.example" to appear. It should then set a text, yield, set another and type a key, and expect the key to land on the second text in both the box and `Text()`. Two sets with no yield between them must each show immediately, and so must an empty text set after a yield. For the list, I'll check that replacing entry 1 leaves the horizontal scroll range unchanged and replacing entry 2, probably the last row, grows it. The list view setup needs its own change so that rows take the last entry's size, and I still have to look at where that is configured.